The two command-line programs write their user-facing text in Spanish but without accents. Examples are "opcion desconocida" and "numero" in the help of quimbara, and "pequena" and "loterias" in the help of the setup program. Refusing a bad terminal id (CAJA=ABCD) also seems to produce a message that is not Spanish at all. Users read these texts on a modern terminal, so they should be proper Spanish with accents, written as UTF-8. This covers the help of both programs, the unknown-option message, and the CAJA refusal, which should say it is not valid and give the 3-character limit.

Today the command-line test expects "quimbara: opcion desconocida: --bogus" as the first line of standard error for an unknown option. So the program spells it without the accent, and the help texts probably use the same bare spellings throughout. The refusal of a terminal id longer than the limit probably still carries English wording such as "not valid", which would read oddly next to Spanish help.

The accents were probably left out to avoid worrying about encoding. That worry does not apply to what these programs print. Their output goes to a terminal, so UTF-8 is the right choice. This is separate from the text seeded into the data files, such as the AYUDA help table, which uses single-byte codes for í and ú. I must not mix the two encodings. The strings printed by quimbara and by setup get UTF-8 accents, and the data records keep their own encoding.

The fix is to rewrite the help texts of both programs, the unknown-option message and the CAJA refusal, rather than transliterating at output time. The refusal has to name the value, say "no es válida: máximo 3 caracteres.", and keep its explanation ending "que se vacía al vender.". The exit status stays 2. I also need to catch phrases that are easy to miss. The version line must read "la versión", not "la version", and words like "omisión" and "límites" in option descriptions need their accents. "TEMPORAL" should still appear in the quimbara help.

The updated unknown-option test expects "opción" with its accent and keeps the prefix check on standard error. A new test reads both help outputs and looks for the accented words "número de la caja", "dígitos", "omisión", "pequeña", "loterías" and "límites". It also asserts that none of the bare forms appears anywhere in either help text, which catches a single missed spot. Finally, it runs quimbara with CAJA=ABCD and checks three things: exit status 2, both Spanish sentences in the error output, and no "not valid" in it. I write the expectations with \u escapes so the test source stays ASCII.